Each property editor decides which parameters it handles by comparing against its own hard-coded wide-string type name, such as "TotalfeaturesOfQueryType". These names are scattered and easy to mistype. The same family names also appear in comments elsewhere. We want one shared, named source for parameter family identifiers, so that editors and other code agree on the names and misspellings show up at compile time.

Today TotalFeaturesTypePropEditor::SupportsParameterType passes the literal L"TotalfeaturesOfQueryType" to MatchesTypeName. Every sibling editor does the same with its own literal: Pharmdb, Combinations, Querylist, Bounds, FeatureGroup and the rest. Some literals also turn up elsewhere. BoundsTypePropEditor compares GetDatasetSupportersType against "BoundsType" a second time, and the file origin marker is declared in the supporter query header. A typo in any of these strings fails silently, because the editor simply never matches.

I'm moving all of them into one ParameterFamily header and having each editor refer to the named constant, here ParameterFamily::TotalFeatures. I could leave each editor with a private constant, but that keeps the names scattered, and the dependent-update logic already reasons in terms of families. So that note should point at ParameterFamily rather than quoting raw names. Each constant's value must be exactly the old literal, including odd capitalisation like "Totalfeatures", or matching will break. A test should check that every editor still accepts its original type names and rejects the others.